The login window and the till reach each other through process-wide state. The logged-in account and role, the clock texts and the cashier window are globals, and tests swap in a static window factory. Each test then has to reset those statics, the database slots and the factory in TearDown, and a leftover from one test can leak into the next. I want the login window to take its collaborators (messages, network, processes, clock, databases, session) from a services object passed in, and to build its till through a per-window factory. The till should then read login state from that window rather than from globals. That lets tests build isolated instances without cleanup rituals.

Today LoginWindow has a default constructor and reads everything ambient. A static set_cashier_window_factory decides what opens after a login. Free functions current_cashier(), current_role(), now_text() and today_text() expose the session and the clock texts, and login_window() and cashier_window() are global lookups. The login test mirrors this. It holds a ScopedMessageBox, a FakeNetworkState and RecordingProcesses as scoped replacements, and installs the static factory in SetUp. In TearDown it clears that factory and replaces store_db, lookup_db, spare_db and shop_db with nullptr one by one. If a test forgets any of that, the next test inherits it. That cleanup and its risk are what I want gone.

The direction is to pass a Services& into the LoginWindow constructor and let a login fill services.session. The factory becomes an instance member, set_till_factory, taking a std::function that receives the LoginWindow& and returns a TillWindow*. The clock texts become member functions on the window, alongside the existing connection_text(). CashierWindow then derives from TillWindow and is handed the services and the login window. Its destructor calls m_login->close_program() instead of looking up login_window(), and the global g_cashier_window goes away. The list of controls locked while offline, kCashierControls, moves from the login header into the cashier source, since only the till knows its controls. TillWindow exposes set_cashier_controls_enabled for the login window to call. kProgramVersion moves out to a version header. I could keep the static factory and just add services, but a static factory is exactly the shared state I'm removing. Passing the login window to the factory lets the real one build a CashierWindow wired back to it.

For the test, I'll add a FakeTill deriving from TillWindow. It carries the two named controls the old lambda built, 编辑框1 and 超级列表框1. Its set_cashier_controls_enabled simply toggles every child widget, so the offline-lock test still finds 编辑框1 disabled. A make_window() helper constructs the window from tsv.services and sets a factory that counts into cashiers_made. Both start() and the repeated construct-and-reset loop use it. The fixture holds a TestServices built from the test database, and references named box, network, processes, clock and store_db alias into it, so the test bodies barely change.

TearDown shrinks to resetting the window and releasing the single-instance lock. The database slots belong to tsv and the factory to the window, so both die with the fixture and nothing needs clearing. One ordering point: window is declared after tsv, so it is destroyed first and never outlives the services it references.

The session assertions move to tsv.session.cashier and tsv.session.role. The clock test no longer needs a ScopedClock. It sets the fixture's ManualClock, reads w.now_text() and w.today_text(), and gets the till via w.till(). In the close-during-startup test the final check that login_window() returns nullptr has nothing left to inspect, since there is no global to leak. It simply has to end without crashing while the worker is mid-update-prompt.

The header comment should say the window holds only what the till reads of it: clock texts, connection label, announcement. Account and rights now live in the session. Other tests that relied on ambient store_db, such as the goods fixture, need the same move to TestServices. Any remaining callers of the removed globals still need a look across the project.